On the torus, the sweep switches to the compact node with 16-bit displacements only up to L = 255, and every larger lattice gets the 16-byte node. For many larger sizes the 16-bit displacements would still correctly tell whether a loop winds around the torus. Those include every odd L and sizes with few factors of 2, such as 600. Because of the strict cutoff, those runs use twice the node memory and are probably slower than they need to be. I want the compact node used for exactly those sizes where it stays exact, with results unchanged.

Today a single constant, `LargestSmallTorus = 255`, decides between `smallTorus` and `torus`, both in the `Sweep` constructor and in `Sweep::run`. The comment justifies it by bounding the numbers themselves: a loop's winding times L is a multiple of L no larger than L², and L² < 2¹⁶ holds up to 255. That bound is stronger than needed. The displacements only have to show whether the winding a is zero, and they only have to do that from a·L. Whether a·L wraps to zero modulo 2ᵏ is what matters, not whether it fits.

For a simple loop through at most L² sites, |a| ≤ L. A nonzero a with a·L ≡ 0 (mod 2ᵏ) needs a to be a multiple of 2ᵏ / gcd(L, 2ᵏ). That can happen only if L · gcd(L, 2ᵏ) ≥ 2ᵏ. So the compact node is exact whenever L · gcd(L, 2¹⁶) < 2¹⁶. This covers all L ≤ 255, every odd L, and for example 600 = 8·75, since 4800 < 65536. It correctly rejects 256. For k = 32 the old reasoning already covers L ≤ 46340. I replace the constant with a predicate `smallTorusIsExact(L)` and rewrite the comment to give this argument.

I compute the product in `std::int64_t`, because gcd(L, 2¹⁶) can reach 65536 and L times that can overflow int. `std::gcd` needs `<numeric>`. The constructor and `run` must both call the same predicate so that the vector that was sized is the one that gets used. I still need to check for any other use of the old constant. `nodeBytes` follows from the branch, so the prefetch decision adjusts on its own.

Tests should check that the right variant is chosen at the boundaries: 255 and 600 get the compact node, while 256 and 512 get the large one. They should also run an odd L above 255 and L = 600 with both node types and require identical records and totals for the same seed. That confirms wraparound never hides a winding loop.